The new chart commands (grafico-frequenze, grafico-ritardo, grafico-ritardi) need one pass over a draw range that gathers several results at once, including the dates of the first and last draws scanned. Today the scan helpers each read the archive separately and report no dates.

Right now the counters that build the distribution table live in an anonymous namespace, and ComputeDistribution and the delay computation each drive their own VisitScan. A chart command wants the table, the delays and the dates of the draws at the "DAL" and "AL" ends in one walk. So the counters become public classes that take a block at a time. Alongside them, in this position header, I want a small ScanDates with first and last strings and a See method that takes a span of DrawRecord. That means the header needs span and string.

See skips an empty block. It keeps first from the first non-empty block it sees, and on every non-empty block it overwrites last with the block's back date. This relies on blocks coming in scan order. I also rely on first being empty only before any draw is seen, which probably holds as long as stored dates are never blank. A test should feed several blocks, some of them empty, and check that first is the front date of the first non-empty block and last is the back date of the final non-empty block. It should also check that both stay empty when no draw is seen.